A scenario file refuses lines in the wrong order: a second load of an instance already loaded, an addressed line before its instance is loaded, or an answer that does not follow its parent. The interactive shell and the browser page play one line at a time and accept lines in that same wrong order. Their recordings then fail to read back as a scenario. Lines played one at a time should be held to the file's rules, and "@NAME" should address an instance the same way it does in a file.

Today parseScenario keeps its ordering state in locals: afterParent, the instance the last parent line addressed, and loadedAt, a map from instance name to the line that loaded it, set to 0 once unloaded. validInstanceName is also private to the parsing file. A player that takes one line at a time cannot reuse any of this, so it would have to copy the rules and could drift from them. I am moving that state and its checks into a LineOrder class in the header. Its refusal returns the reason without the "file:line: " prefix, and take records a step once it is played. parseScenario then uses one LineOrder, and the shell and the session can keep their own. I am also exporting validInstanceName for callers that parse "@NAME".

One refusal is different. In the file, loading an already-loaded instance is an error. For a live player, probably the runner should fail it and keep the first component. So loadsAgain is exposed on its own so that player can let it through.

For take, comments and expectations must not clear the answer's parent. An unload of an unknown instance must not add it to the map. Tests should cover an answer after a comment or expectation, a reload after unload, and an addressed line with no load.